The capture port code keeps its own private helper that blocks SIGINT, SIGTERM and SIGHUP on the current thread and the threads it spawns. Other acquisition code probably needs the same signal holding. It should come from one shared place instead of a file-local copy, so behaviour stays consistent everywhere.

Right now this file defines EndingSignalsHeld in its anonymous namespace. It is an RAII guard. Its constructor builds a set holding SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask and keeps the old mask. Its destructor puts the old mask back. It cannot be copied. Threads created while it is alive inherit the blocked mask, so the ending signals reach only the thread meant to handle them. Because the guard lives inside this one file, any other acquisition thread that wants the same treatment has to copy it, and the copies can drift apart.

I'm moving the guard into acquisition/quietthread.h and deleting the local class here. I'm not adding a free function, because the guard restores the mask automatically on scope exit, including on early returns and exceptions. Every use in this file must now point at the shared name, and that header has to provide the same three signals and the same restore-on-destruction behaviour. A test should check that, while the guard is alive, each of the three signals shows as blocked in the thread's mask and in a thread spawned during that time. After the guard is destroyed, the earlier mask should be back exactly, including any signals that were already blocked before.